When the converter cannot write its output, the user often does not learn why. Writing to a full device or a full disk gives a vague message or none. A pipe whose reader has gone away kills the process silently. A target that is a symbolic-link loop, or a chain of links ending nowhere, is quietly replaced by a regular file. Every one of these should fail with exit status 3 and the system's own reason, such as "No space left on device" or "Broken pipe". Links should be left untouched, so pipelines and scripts can trust the result.

Today every write goes through Qt's buffered QIODevice. A small helper called writeText converts newlines to "\r\n" on Windows and calls device.write. The callers then flush and, for the temporary file, call fdatasync. When something fails, the message is built from temporary->errorString() or file.errorString(). Those strings are Qt's wording, not the errno the kernel gave. Because the bytes sit in a buffer, the write that actually hits a full disk may only happen at flush or close. By then the cause is probably blurred or gone.

The fix is to write the bytes straight to the descriptor in a loop that retries on EINTR and returns false with errno left set. The message then comes from strerror(errno), so "No space left on device" and "Broken pipe" reach the user verbatim. writePiece has to stop relying on file.pos() and work out its offset with lseek, since Qt no longer tracks the position. The spill thread's future changes from bool to int, so the errno of a failed background write survives the trip back to the main thread. A bare bool would lose it, and errno read later on another thread would be meaningless.

A closed pipe is its own problem. Without handling, SIGPIPE ends the process before any message is printed. I will ignore SIGPIPE in main so the write returns EPIPE and is reported like any other error. Catching the signal and exiting from the handler is the other option, but it would bypass the normal error path and the exit code.

Symbolic links are the subtle case. The save writes to a temporary beside the target and renames it into place. If the target is a link loop, or a link to a link whose end does not exist, the rename replaces the link with a regular file. That hides the mistake and destroys the link. I will check with lstat and stat before saving. If lstat shows a link and stat fails with ELOOP, that is a loop, reported with the system's words. If the link's target is itself a link, the chain leads nowhere and is reported as such. A single dangling link to a file yet to be made stays allowed, because writing through it is a reasonable wish.

The test should pin each case to exit status 3 and, where there is one, the exact system phrase. /dev/full gives a full device with no setup. A character device made with mknod repeats that check, but only where mknod is permitted, so that case is skipped with a note otherwise. For a broken pipe, a FIFO read by `head -c 10` takes ten bytes and leaves. The input must be large, twenty thousand tracks, so the converter is still writing when the reader goes. For the two link cases the test checks the error, that the link is still a link afterwards, and that nothing appeared at the chain's missing end. A full disk needs a 64k tmpfs, which only mounts with privileges, so that case also returns early with a note when mounting fails and unmounts before asserting.

Still to look at: the Windows newline conversion that writeText did. It has no counterpart in writeAll, so I need to check where text-mode output is now handled. The direct path in putInPlace also needs the same errno-based reporting as the temporary path.